The FTP list click handler on MenuState takes an "is folder" argument that it never uses; it is only silenced with Q_UNUSED. Callers still work out folder-ness from the row's icon key just to pass it in. The unused argument should go from the menu-state API. Its callers, including the click-sequence test helper, should stop supplying it, so the interface says only what actually matters.

In the test helper, run() parses blank-separated steps. Today one std::invoke picks either ftpListClicked or localListClicked by comparing the step name to "list1". It then passes the name, a folder flag taken from an optional ":dir" suffix, and the clipboard. That only works because both member functions share a signature. ftpListClicked ignores its isFolder parameter, and PaneCommands::onFtpListClicked computes it from iconKey and isFileKey for nothing. I'm dropping the parameter from MenuState's declaration and definition, and from the PaneCommands caller. Once that's done the two functions no longer share a shape, so the single std::invoke can't stay. I'll split it into two branches: "list1" calls ftpListClicked with name and clipboard, and "list2" keeps the ":dir" flag for localListClicked.

The comment above run() should stop advertising "[:dir]" for list1. Existing sequences that still write "list1:name:dir" will just have the suffix ignored, which matches today's behaviour. Tests should pin that FTP-list clicks give the same captions and link states whether or not ":dir" is given. They should also confirm that local-list clicks still react to the folder flag.